The "probe all hosts each interval" option is never saved. Vigil.cfg holds only the fixed record of the six older settings, so the option falls back to off every time Vigil starts. It should be written to the settings file and read back on load. Older files must still load unchanged, and an older Vigil must still be able to read files that contain the new option. If the newer part of the file is damaged, Vigil should keep the older values, use defaults for the newer ones, and tell the user.

Today SaveSettings writes only SettingsRecord::Encode of the six stored values. LoadSettings decodes only that record. probeAllHosts_ is set through an inline setter in the header that just assigns the field, so it never reaches the file and does not behave like the other flags. I plan to append a SettingsBlock after the record. That way the record's size and layout stay as they are, and an older reader probably just ignores the trailing bytes. The block's tests pin down its format and decoding, including the empty encoding at defaults, so a file saved with everything at default looks like an old one. On load, I decode the tail after SettingsRecord::Size. I set the record's values and then the block's value. Only after that do I throw ExtraSettingsDamaged when the block reports damage, so the caller still gets usable values and can show a message. IoError keeps its rule that no value changes. I also move SetProbeAllHosts out of line so it uses SetFlag like the other flags, which means setting the state it already has does nothing. One thing needs a look: the record decode has to tolerate, or size-check, shorter files before I take the substr.

The header comment, the new error class and the settings dialog's check box go with this change. The fuzzer should check that a damaged block comes back with the defaults, and that a block re-encodes to the same undamaged settings. Tests on the file should pin down a round trip with the option on, and an old file without a block loading with the option off. They should also check that a corrupted tail throws ExtraSettingsDamaged while keeping the record's values.